The tetrahedral mesh readers treat bad numbers unevenly, and their error messages are too vague to act on. In a ".tetobj" file, a vertex coordinate that is a word rather than a number is quietly read as 0 instead of being refused. When TetGen ".node"/".ele" or ".tetobj" records are refused, the console says only things like "a corner is not an integer" or "a vertex index names no vertex read so far", without naming the offending text. Every malformed number should be refused, and the message should quote the token that caused it, consistent with the other mesh readers.

Today this file carries its own number parsing. `parseToken` wraps the C parsers. `wholeInteger` uses `strtol` and checks that the whole token was consumed and that there was no ERANGE. `finiteNumber` uses `strtod` with a finiteness check. `singlePrecision` runs `strtof` and keeps whatever it returns, so text that is no number reads as 0. The ".tetobj" vertex path calls `singlePrecision` and then checks only `std::isfinite`. As a result, "v x 1 2" becomes a vertex at (0, 1, 2), and only overflow, "inf" or "nan" gets caught. The TetGen path is stricter, but all of its failures share a few fixed `const char*` reasons.

The surface, OBJ and arrangement readers each have their own variant of the same logic, and each behaves a little differently. I want one shared parser for integers and for numbers at a given precision, plus matching phrases that describe why a token was refused. So this file includes the shared number header and drops its local helpers, along with `<cerrno>`, `<cmath>` and `<cstdlib>`. I keep the precisions as they were. ".tetobj" coordinates stay single precision and ".node" coordinates stay full precision, so `parseNumber` gets `Precision::single` in one place and `Precision::full` in the other. That way the shared code should also catch a value that is finite as a double but not as a float.

Messages that quote the token have to be built at run time. So `TetObjParser::error` becomes a `std::string`, with empty meaning no error, and `fail` takes a string by value and moves it in. The loop inside the parallel pass tests `error.empty()` instead of a null pointer, and the final report prints `error.c_str()`. `TetGenLines::fail` takes a `const std::string&`, so the existing literal messages still convert and the header messages stay as they are.

In ".tetobj" face lines the index is the text before any '/', and that text is what I quote. For example, "the vertex index 7 names no vertex read so far" tells the user which index is wrong. In ".node" records I split the old combined check. Too few tokens still gets a message of its own, "a node needs a number and three coordinates", dropping "finite". A bad node number and a bad coordinate each name their token. For ".ele" corners, I range-check `corner - firstNumber` before the subtraction is stored, and I quote the corner as written in the file. Users see their own numbering, not the zero-based value.

Among the edge cases, a token with a '/' but an empty number before it now reaches `parseInteger` as an empty view. It must still be refused, as `wholeInteger` did. Quoted text could be long or contain odd characters, so how the shared phrasing renders a token probably needs a look. The ERANGE rejection that `wholeInteger` had must survive in `parseInteger`. Otherwise a huge corner could wrap into range. The other readers change alongside this one to use the same helpers. Their own behaviour changes, such as OFF files refusing words in counts and coordinates, belong with them.

Tests should pin down the following. A ".tetobj" vertex with a word as a coordinate is refused, and the message carries that word and the line. "nan" and "inf" coordinates are refused in both formats. A coordinate that overflows single precision is refused in ".tetobj". Face indices that are not integers, or that point past the vertices read so far, are reported with their text. ".node" files with a bad node number or coordinate, and ".ele" corners outside the node range, report the token as written. Valid files, including negative relative indices in ".tetobj", still load unchanged.